When the two joining machines' direct link comes up late in a race, the buttons they should swap over it apparently stop flowing, and the race log gives no way to tell. Late links should carry buttons from then on, and each connection's traffic should be visible in the log.

Today NetPeer only keeps totals, sentBytes and receivedBytes, for the whole machine. A direct link that carries nothing therefore looks the same as one that works. The per-remote record holds seat, directPort and timing, but nothing counts bytes. In sendSeat, first is clamped only by the peer's acknowledgement and by kMaxInputsPerMessage. A link made long after the start has acknowledged nothing, so first can reach back before the frames the session still holds, probably past kRingFrames. I think that is why late links stay silent. I will also clamp first at last - kRingFrames + 1. The older frames came from the host or are already there.

Racing can also begin with the dialled machine's Inputs arriving before our link is proven, because the two come over different channels. I will drop those quietly instead of counting them as unexpected. To see what happens, each Remote gets sent and heard counters, updated in sendMessage and handle. The header exposes them through linksText(), one entry per connection, and directBytesSent(seat), which returns 0 without a proven direct link. The race summary logs linksText(). The test uses a simulated connect delay to push the link about 90 frames into the race, and checks that each joining machine sends well over a thousand frames' worth of bytes to the other.